Facts about each gear kind are scattered through the code today: its name, its file extension, whether it is built yet, and how its model is made. Adding a kind means editing several places that can drift apart. Each kind's facts should be declared once, and everything else should read them. The CLI help should also say which kinds are not built yet.

This header holds the GearKind enum, GearKindCount and a GearKindNames array of five strings. Simulation indexes GearKindNames for the caption and the kind list, and looks names up in it for setup. It builds the "L1".."L5" extension by arithmetic on the kind number. Only Walschaerts1 gets a model, through a hard-coded make_unique<Wal1>, and a kind counts as built if its models_ slot is non-null. The CLI help spells the names out again as literal text. I want a single table of rows, one per kind, carrying the name, the extension, the record size, the edit caption and a factory. I put it in gears/GearKinds.h and not here, because this header describes the binding file layout and should not depend on gear model classes.

So I remove GearKindNames and keep GearKindCount and the enum here. I also leave a comment that points to the new home. Simulation, the CLI options and the window test switch to GearKinds(), KindRow and FindGearKind. ComboBox1Change asks row.Built() instead of checking the models_ slot. One thing to watch is that the rows stay in enum order, since KindRow indexes them by the numeric value of the kind. The window test should pin down that the list text equals each row's name and that an item is enabled exactly when its row is built. Any remaining users of GearKindNames elsewhere in the project still need a look.